The file filter's fanotify reader hands on every event it reads, including the ones produced by the sensor's own writes to its database and log. These are never reported, yet each one still goes through the queue hand-off and wakes the consumer, and that is wasted work. They should be discarded as soon as they are read, but still counted as received.

Today, once ReadLoop gets a buffer of events from the fanotify descriptor, it locks queue_mu_ and queues the whole buffer. Our own process writes to its database and log, so some of what gets queued is work that is thrown away later. I'll filter in place on the read buffer, before the lock. The new helper walks events with FanEventLength, the same way ForEachFanEvent and CountFanEvents do. It checks the pid in the metadata with a memcpy, because the buffer may not be aligned. It memmoves each kept event down, keeping the order, and returns the new length. Working in place avoids a second buffer. The dropped events still count toward received_. If nothing is left, the loop goes back to reading without touching the queue.

There are edge cases. The walk stops at the first incomplete event, so any trailing partial record is cut off, and I'll document that. An input made entirely of own events comes back empty. An input with no own events is left as it was. The test should cover all four cases: own events in the middle, only own events, no own events, and a truncated tail after a kept event. It should check both the remaining bytes and the removed count.